Today a grammar action can reference a value that lies past the end of its rule, such as `$4` in `e : '(' e ')' { ... }`, and the reader says nothing. The generated parser then reads whatever happens to be on the value stack. That is almost always a typo or a miscount, and it is hard to track down at run time. I want a warning, numbered like the other reader warnings, that names the offending reference as written. The run should still succeed and still write its output files.

Right now the reader translates `$n` references inside actions into value-stack accesses without checking them against the rule they sit in. Nonpositive indices like `$0` and `$-1` are deliberate ways to reach values below the rule, so they must stay silent. A positive index greater than the number of items before the action has no valid meaning. I'll add message 4014, "'%s' : value lies beyond the rule", next to `UnassignedLeftSide` in the message enum and the text table. The run test expects it to be a warning, exit status 0, with the generated files still written.

The count that matters is the number of items to the left of the action at the point the reference is parsed, not the length of the finished rule. A mid-rule action after `'a'` can only see `$1`. The final action in `'a' { } 'b' { }` sees three items, because the mid-rule action counts as one. An action following another action also counts the first. An empty rule makes `$1` already too far. I'll check the index where the parser already tracks the position within the rule, rather than in a later pass, so that the reported line is the action's own line.

The `%s` should be the reference as the user wrote it: the sign in `$+2`, the tag in `$<i>2`. The check must apply whether or not `%union`/`%type` are in use, so that typed grammars don't take a different path that skips it. A reference repeated in one action warns each time, not once per form. Tests should cover all of these cases, plus the silent ones: `$3` at the last item, `$0`, `$-1` and `$-0`.